When the picture count is -3, generating key frames for any picture past the background gives frames whose times are all infinite, because there is no time step. Such pictures should produce no key frames at all, while picture 0, the background, should keep its two frames.

GenerateColumnGrid returns the background's two frames early, the second at time 1.0, before anything depends on the count. After that, the only guard is the check for a negative index. The step is then formed from count + 3 in double, so a count of -3 means dividing by zero, and every time built from that step comes out infinite. Clamping or inventing a step would make up timing that the count does not define. It fits better to treat this the way a missing column is treated: return nullptr and produce no frames. So I'm widening the existing early return to also cover count == -3.

The background's early return comes before this check, so index 0 still yields its two frames. The test pins both sides: index 1 with count -3 is empty, and index 0 with count -3 still has size 2. I'm folding these cases into the negative-index test and renaming it to cover both causes.